The "Найти…" item in the Edit menu is meant to start a search with Ctrl+F, but it shares its action with another menu item that also starts a search. Whichever of them is built last decides the shortcuts of that action, so one item's key stops working or the menu shows the wrong key next to it. Every menu item should keep and display its own shortcut, Ctrl+F included, and each of those shortcuts should start a search. Keys listed for an action in several places should never silently replace each other.

Right now `buildMenuBar` walks the menus and, for each item with keys, calls `gtk_application_set_accels_for_action` on that item's detailed name straight away. That call replaces whatever accelerators the action already had. So when two items point at the same detailed name, only the keys of the last one visited survive. "Найти…" with `<Primary>f` points at "search", as another item does, which is exactly this case.

There are two separate problems. The first is the overwrite. I want to collect keys per detailed name in a `std::map` as I append items, then set accelerators once per action after `gtk_application_set_menubar`. Keys stay in the order the items list them. Names whose items carry no keys are skipped, as keyless items are skipped today. Keying on the detailed name keeps targeted actions apart. The second problem is the display. GTK labels a menu item with an accelerator of its action, so two items on one action cannot each show a different key, even with accumulation. Giving "Найти…" its own action named "find", which calls the same `AppDelegate::search` delegate, lets each item show its own key. Because the action list drives `addActions`, "find" probably gets registered with no other change, but I should check that. Anything else that activates "search" by name, such as tests or scripts expecting `<Primary>f` on "search", also needs a look.

Tests should check four things. Ctrl+F activates search. The other search item's key still works. The accelerators reported for "find" and for "search" are each that item's own keys. A case with one action listed twice under different keys should end up with both keys and not just the last.